When a step run under the frame's error handler divides a currency amount by zero, the operator gets a generic invalid-argument error carrying the exception's raw text. It should be reported as a division by zero, with the runtime's division-by-zero number and the text "División por cero". That way dialogs can drop their own translation and rely on the common handler.

ErrorDeExcepcion maps a captured exception to an ErrorLibreria. An ErrorLibreria passes through as is. The grid's ErrorGrilla and the mail layer's ErrorCorreo should reach that clause as well and keep their number and text, which still needs a look. Overflow and range errors get ErrDesbordamiento. A std::domain_error, which is what Moneda throws when dividing by zero, falls through to the std::exception clause and becomes ErrArgumentoInvalido with its what() text. That is why the cost-centre dialog kept its own ErrorDePaso returning 11 and "División por cero". I want that dialog to run its steps through ControlErrores instead, so the mapping has to live here.

I'm adding a std::domain_error clause that gives ErrDivisionPorCero and the fixed text. It must come before the std::exception catch, or it is never reached. I'll also note that the ErrorLibreria clause covers the grid and mail errors. A table test should throw each kind through the handler and check the number, the text and the origin: library, grid row and property, mail, a Moneda divided by zero, overflow, out_of_range, bad_alloc, another standard exception, and a non-exception. The origin falls back to the executable's name when none is given.